When the app exits while windows are still open, only windows that the window-state plugin was following get their geometry saved. Any other open window loses its size and position across restarts. Every window still on screen at exit should have its state recorded, as it would on a close request.

Right now `on_exit` iterates over `followed_`, looks up each label with `app.find_window`, skips windows that are missing or have no GTK window, flushes pending geometry, and then calls `store_->update_from`. Because the loop is driven by `followed_`, a window that is open but has no entry there is never written. Yet the comment says windows still open at exit should give their state as they would on a close request. I'll drive the loop from `app.windows()` instead and treat `followed_` only as an optional source of pending geometry. I'll look it up by `window->label()` and call `take_pending_geometry` only when an entry exists. Windows with a null `gtk_window()` are still skipped.

This also drops stale `followed_` entries whose window is already gone, which the old loop filtered out through the null check. A test should open two windows, one followed and one not, exit, and check that both labels end up in the serialized state table. The followed window's stored geometry should reflect its pending values.